Merging a rate file into a large document is slow. Each incoming customer is checked against every loaded customer, and each incoming plan against the loaded plans of its customer, so the time grows with the product of the two sizes. Expiry should also be judged against a single date for the whole merge, so that a merge running past midnight treats all plans alike. The merge results should stay exactly as they are now: the same pairings, the same plan chosen, the same order.

Today MergeCustomer walks ChildrenNamed(m_pRootNode, kCustomer) for every incoming customer and compares contract numbers with FirstChildTextEquals. It merges every loaded customer that matches and creates a new one if none does. MergePlans probably repeats a similar search over the loaded plans for each incoming plan, which makes the whole merge quadratic. I'll build a customer index once in MergeCustomers and keep it in m_pCustomerIndex while the loop runs. A merged customer can pick up a different contract number from the incoming items, so it has to be refreshed after MergePlans. A newly created customer is appended to the index. When MergeCustomer is called outside MergeCustomers, it builds a temporary index of its own. In MergePlans I group the loaded plans by key up front, and I remove the replaced plans in one pass at the end with RemoveChildren, which keeps the order of the remaining children.

The plan index currently maps each key to a CPlanValues pointer. I'll make it store the record's position instead, and let FindRecord report that position. Comparing it with the record count taken before this customer's plans tells me whether the record was created during this customer's merge. The first record of a key still wins. For expiry, MergeRateFile reads the clock once per merge through Today() and caches it in m_mergeToday; outside a merge Today() reads the clock each time, and if ReadLocalTime fails it returns a default date. FirstUnexpired should follow FindPlanValues: a plan with no expiration date never expires, and a plan is still valid on its expiration date itself. Tests should cover several loaded customers sharing one contract number, a contract number that changes during the merge, a created customer, plan order after removal, and the boundary on the expiration date.